Exporting every item of a save game finishes silently: when all writes succeed, nothing confirms that anything happened or where the files went. And a save whose items are all packed still offers export, with no word on why nothing can come out. Exporting should confirm how many items went where. A save with nothing exportable should say so and not offer export, in the window and the command-line tool.

Today `ItemViewPresenter::ExportAll` writes each item through `WriteSafely` and, if the failure list is empty, just returns. Only the failure path reaches the user, under the "Items Not Exported" title. So the success case needs its own Information message, titled "Items Exported". It should give the item count ("item" for one, "items" otherwise) and `PathText` of the folder the user picked. The GUI test then expects exactly one shown message, "3 items written to" the out folder, and the presenter test expects "7 items written to /out", with kind and title checked. The presenter test should reset `messages` afterwards so later asserts stay clean.

For a save where every row is packed-only, I would rather not let the user click export and only then get an error. Disabling the export button and putting a reason mentioning "packed" in the status line under the list tells them up front. The tests should pin the button as enabled after a normal save and disabled for the packed one, and check the status text. The command-line `extract` with no explicit items has the same gap: it exits 0 having written nothing. It should exit 1 and say "nothing was written: no item of this save can be taken out", prefixed with the save name.